Starting a bansuri span computes its two resonator coefficients with two separate calls to the library sine, one at the note's frequency and one at twice it. This sits on the per-span path and costs time. The coefficients should come out cheaper but stay exactly the same single-precision values as today.

In startBansuriSpan, c1 and c2 are each set to 2·sin(π·min(f, fmax)/sampleRate) and 2·sin(π·min(2f, fmax)/sampleRate), rounded to float. That is two scalar std::sin calls per span. Both angles are known together and stay small. The comment planned for the helper puts the range at no more than 0.16π, and the series is taken over 0 to 0.51. So I can evaluate both at once in one SSE2 register as a pair of doubles. An odd Taylor series through x^15 has a remainder below 1e-19 there, so only the last few roundings matter. I keep double precision rather than a float polynomial, because the coefficients must match what the library sine gives after the float cast. Otherwise existing output, and the tests that compare paths, would shift.

The test should sweep the whole range densely and include 0, a near-underflow angle of 1e-300 and tiny angles. For each angle, the error should be within one double ulp of std::sin, and exactly zero at zero. The float coefficient 2·sin must be bit-equal to the one built from std::sin.